At shutdown, after the event loop ends, the program can hang for ever instead of exiting. Work still queued for the main thread, especially jobs that hold a player's sound stream, can deadlock against the sound thread. Quitting must always finish cleanly.

Right now main builds the state, the delegate and the app in the same scope as QApplication::exec(). When exec returns, the windows and their players are still alive, and whatever is still posted to the main thread stays queued until the application object ends. Qt deletes those events under its event queue's lock. A sound thread that holds the sound server's lock may be waiting on that same queue lock to post a level. A queued job that captures a player's sound stream takes the server's lock when it is destroyed. Each side then waits on the other, and neither ever moves.

I'll put the delegate, the app and exec in their own block, so the windows and players are destroyed before anything else runs. After that block, and while the application object still exists, I'll drop the posted events with removePostedEvents(nullptr). That clearing does not hold the queue's lock the way the application's own end does. The change needs a static on AppDelegate plus a header comment explaining why.

The narrower alternative is to make postToPlayer skip jobs whose player has already expired, so they never reach the queue. That is worth doing too, but it can't catch jobs posted while the player was still alive.

A test should post a player job, end the loop while the sound thread is posting levels, and check that the program exits instead of hanging.